The server only accepts a numeric IPv4 or IPv6 address for its bind setting, so a host name such as one for the loopback interface is refused. Binding to "::" should also serve IPv4 clients, as a wildcard bind is meant to. Startup should not break when the configured thread count exceeds the connection limit. Each connection also holds a second descriptor just for the header deadline, which doubles descriptor use against the connection limit. Names should be accepted, "::" should cover both families, and each connection should cost one descriptor.

Right now `Start` parses `config_.bind` with `inet_pton`, first as IPv4 and then as IPv6. It fills a `sockaddr_in` or `sockaddr_in6` and adds `MHD_USE_IPv6` in the second case. Anything else fails with "not a numeric address". For the header deadline, `OnConnection` duplicates the connection's socket with `fcntl(..., F_DUPFD_CLOEXEC, 0)` into `watchFd`. `WatchDeadlines` calls `shutdown` on that copy, and the copy is closed when the connection ends. The reason for the copy is that a raw descriptor number could be closed by the library and reused for another connection before the watchdog acts. The cost is two descriptors per connection, which the rlimit comment in `main` states outright.

That reuse can't happen here, so the copy isn't needed. The library calls our completion callback before it closes the socket. In that callback we erase the state from `http.open` under `http.mutex`. If the watchdog shuts sockets down only while holding the same mutex, then any socket it can still find in `open` is still this connection's. I'll store `info->connect_fd` directly as `socket`, drop the `close` and the `<fcntl.h>` include, and rewrite the struct comment to give this argument. I still need to confirm that `WatchDeadlines` holds `http.mutex` for the whole loop and does not walk a copy of `open` taken earlier. Otherwise the argument fails. The comment in `main` also drops the "two descriptors" wording but keeps raising the soft limit.

For the address, I'll use `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_PASSIVE`, passing the port as a string. Then I take the first result and copy it into a `sockaddr_storage`, clamped to its size, and call `freeaddrinfo`. The name is looked up once, at start. I could keep the `inet_pton` branches and add a lookup only as a fallback, but `getaddrinfo` already handles numeric strings, so one path is simpler. If the first result is IPv6, the bind gets `MHD_USE_IPv6`, except that exactly "::" gets `MHD_USE_DUAL_STACK`. Other spellings of the IPv6 wildcard stay IPv6-only, and "0.0.0.0" stays IPv4-only. A name that resolves to several addresses binds only the first. The error text becomes "no such address". `std::memcpy` needs `<cstring>`, and I need to check whether it is already included.

For the connection limit, the library wants at least one connection per worker thread. A small `maxConnections` combined with many `threads` could make `MHD_start_daemon` fail. So I'll pass `std::max(config_.maxConnections + over, threads)`. Both `over` and `threads` become plain `int`, so the comparison and sum stay in one signed type before the cast to `intptr_t`. `over` is still at least 4, or `maxConnections / 16` when that is larger.

The cases I watch for are an empty lookup result (treated as failure), an address length larger than the storage (clamped), and `&address` now pointing at storage whose family comes from the lookup. A connection whose descriptor info is missing keeps `socket` at -1, and the watchdog skips it as before.

Tests should pin down several things. Binding to a resolvable name such as a loopback name succeeds. An unresolvable name fails with "cannot listen on <name>: no such address". With "::", an IPv4 client can connect. A configuration with more threads than the connection limit plus slack still starts. A connection that never sends a head is still closed after the header timeout. And an open connection costs one descriptor, not two.